When a state-sequence start is refused because a state ends on a GPS/IRIG-B trigger while no trigger time is set, the page gives no readable reason. It should name the state. Trip-time cells also need one consistent word in place of a time: "未复归" when the point did not reset, "未动作" when nothing tripped.

startRefusalText maps each ControllerTestor refusal reason to a message built from lastStartRefusalNumbers, and returns an empty string by default. The testor now has REFUSAL_TRIGGER_TIME, which carries the state number counted from 1. Without a case for it, the user sees nothing. I add a case that reads numbers.value(0) as the state and says the start did not happen because no trigger time is set. The header needs the enum value and the comment describing its numbers. The state-sequence model's checkStart probably raises this refusal, but I still need to check that.

I also add tripTimeWord on the base model so every page words trip cells the same way. It returns empty before the point has completed. For a completed point it returns "未复归" whenever notReset is set, even if a time is present, because a held time is not a real trip. Otherwise it returns "未动作" when tripTime is not positive and empty when there is a time to show. A test should pin these four outcomes and the refusal text for a given state number.